The brush paint-layer entry points in the C API are fragile. They are plain extern "C" functions, so an exception thrown inside one, for example from an allocation, can escape into the host. The paint layer, the shape source and the random arrays are held through raw pointers, so resetting the brush state only frees memory because someone remembered to release each one by hand. The brush code also depends on the compositing code. I want every export here to contain its own failures, brush memory to be freed simply by dropping the state, and the brush code to no longer reach into compositing.

Today createPaintLayer fills the slot's pixel pointer with allocArray<uint16_t>(pagePixels() * 4). If that allocation yields nothing, the layer simply stays absent, as the "no memory" comment says. resetBrushState calls releasePaintLayer, releaseShapeSource and deleteRandArray for both random arrays before it assigns a fresh BrushState{}. That order matters only because every buffer is a bare pointer, and any buffer added later without a matching release line would leak. The exports RVL_CreatePaintLayer, RVL_ClearPaintLayer, RVL_ClearPaintLayer_old and RVL_DeletePaintLayer call straight into that code with no guard. Only RVL_BlurPaintLayerAlpha goes through guarded.

The shared page header is turning LayerSlot::pixels and RandArray::data into owning Buffer types. With that, the slot's pixels are allocated through the buffer's own allocate call, and a reassigned BrushState should free its old buffers when it is replaced. That depends on Buffer's assignment releasing what it held, so I want to check this in buffer.h. If it holds, the manual release calls in resetBrushState are redundant and I drop them. Keeping them would hide the point of the ownership change and invite double bookkeeping.

For the exports, I mark each one noexcept and wrap its body in rvl::guarded(nullptr, ...), the same helper BlurPaintLayerAlpha already uses with a message. I pass nullptr where I have no specific message to report. I prefer this to try/catch in each function, which would be repetitive and easy to get wrong, and to adding noexcept alone, which would turn an escaping exception into a terminate. RVL_ClearPaintLayer_old keeps its behaviour inside the guard: it still fills the whole layer with 255 bytes, zeroes the rows of the changed rectangle clamped to 0 and to the slot's width and height, and still skips rows when left is not below right. The memset on s.pixels and the pointer arithmetic need Buffer to convert to its raw pointer. The page code already memsets Buffers directly, so that conversion probably exists.

RVL_MergePaintLayer is the only reason this file includes compose/compose.h, because it calls MergePixels. I move that export out of the brush file so the brush code stops depending on compositing. The merge-mode names and codes are also moving into their own header, so it may now fit better beside the compositing code. Wherever it goes, it has to keep its current behaviour. It cuts the rectangle to both the paint layer and the target, does nothing when the rectangle is empty or the target slot is not filled, and always clears the paint layer afterwards.

Other code has to move with this. The page code no longer calls releasePaintLayer and releaseShapeSource directly; a releaseBrushPageBuffers helper and lifecycle hooks take over that job. That needs to be wired so that releasing a page still drops the paint layer. Anything else that assigns raw pointers into LayerSlot or RandArray needs updating, as the undo test already does by wrapping allocArray results in Buffer<uint16_t>.

Tests should pin down several things. Creating, clearing and deleting the paint layer through the exports still behaves as before. resetBrushState leaves no paint layer, no shape source and empty random arrays, with no leaks under the allocator's accounting. A failing allocation inside RVL_CreatePaintLayer leaves the paint layer absent and does not throw out of the export. Merging the paint layer into a filled slot still composites only the changed rectangle and then clears the layer.